The Platform operation that moves a freshly written file over the program's own map file is named ReplaceFile. That is also the name of a Windows API call, so the name is confusing and can clash in Windows builds. It should get its own distinct name and keep exactly the same behaviour.

Platform declares a pure virtual ReplaceFile(from, to). It moves `from` over `to` so that `to` is always either the old file or the whole new one, and it returns false when the system refuses. PosixPlatform, WindowsPlatform and MemoryPlatform all override it. On Windows, the system headers probably define ReplaceFile as a macro that expands to ReplaceFileW. If so, the method can be renamed in some translation units and not in others, and that depends on include order. Even without a macro, the Windows implementation reads as if it calls the API directly. Wrapping it in #undef or reordering includes would be fragile. A plain rename to RenameReplacing fixes the problem for good and describes what the call does.

Every declaration, override and caller has to change, and so does the LastFailure comment that lists the failing calls. The bodies stay as they are. That includes the NUL-character check and the kNotFound failure when `from` is missing. The SystemFilesTest case should use the new name and test the same things: `to` ends up holding the new content, `from` no longer exists, and a second call fails with LastFailure().code() equal to kNotFound.